Money can only be formatted from a double today. Amounts computed in exact cents, such as sums or quantity times rate, can pass what a double holds exactly, and they then print wrong. We want exact decimal amounts formatted in the locale with the currency. Invoice-style summaries also need a localized "month year" label, such as de "März 2026" or en "March 2026".

The header declares formatMoney, which takes a double and passes it to the ICU money formatter. Our cents arithmetic can now produce a wide (128-bit) result, and the only text we can get from it is the exact "-1234.50" string from centsText. Converting that back to a double would lose digits for large values. So I am adding an overload-like function that takes a std::string_view decimal and gives it to the same moneyFormatter through formatDecimal with an icu::StringPiece. That keeps the symbol placement, grouping and two decimals identical to formatMoney. If ICU reports failure, for example on text that is no decimal, it returns "", and the comment has to say that.

For the month label, I am following formatDayMonth: two static skeleton formatters, here with "yMMMM", chosen by language and run through formatLocalWallClock. Tests should pin de and en output for a value beyond 2^53 cents, for a negative value, and for text that is not a decimal, as well as the month-year strings at a month boundary in local time.